Parsing the feed list and the feed links file is repetitive and easy to get wrong. Each record type spells out its field count in one place and its field positions and per-field checks in another, so adding or reordering a field means editing several spots that must agree. I want each parser to describe a line once, as the record's fields in file order. A line that is short, too long or has a field of the wrong kind should still be skipped, the rest of the file kept, and damaged feed-list lines need the same test coverage that links already have.

Today ParseLines takes a fixed field count and a callback. It splits each line and skips the line if splitting fails or the field count differs. Otherwise it hands the field vector to the callback, which returns an optional record. ParseFeedList and ParseFeedLinks each index f[0] through the last field by hand. They run Unquoted, ParseInteger or ParseWhole on each one, then check every optional, plus the non-empty address or uid, in one long condition before building the struct. The number 7 or 8 passed to ParseLines, the indices, the check list and the struct order all have to agree, and nothing ties them together.

The idea is a small reader over one line's fields that hands them out in order, each as a specific kind: text, a 64-bit whole number, a 32-bit integer, or a flag read as an integer that is non-zero. Each read that fails clears a "read" bit. Reading past the end returns a static empty Field and also clears the bit. At the end, Read() requires the bit to still be set and every field consumed. The count check then comes from the parser itself: too few fields fails when reading past the end, and too many fails the "none left over" test. The callback returns a plain Record built from a braced initialiser. Failed reads fall back to an empty string or 0, and the record is simply dropped when Read() is false.

This relies on evaluation order. Function arguments would give no ordering guarantee. Braced-init-list elements are evaluated left to right, so FeedSettings{f.Text(), f.Text(), f.Flag(), ...} consumes fields in file order. I'll put a comment on this in ParseLines so nobody rewrites the parsers as constructor calls with parentheses. I also considered keeping the optional-returning callbacks and only factoring out the checks. But that still leaves indices and a separate count, which is the part that goes wrong.

The non-empty rules for the address and uid concern what a line says, not whether it can be read, so they do not fit the reader. I'll apply them afterwards with std::erase_if on Address and Uid. The result should be the same as before: a line with an empty address or uid is gone, and the other lines stay. The flags keep their old meaning, since non-zero is still true. The id and due fields still go through ParseInteger, and the refresh time through ParseWhole. ParseWhole probably rejects negative values, and the new test's line with a refresh before 1970 depends on that, so I should confirm it.

Edge cases: a line where SplitFields fails is still skipped before the reader is built. A line with every field present but one malformed produces a partly defaulted record that is thrown away, never returned. The reader holds a reference to the fields vector, which lives for the whole loop iteration, so that is fine. Unquoted and the other parsers must accept the default-constructed Field without trouble. Its result is ignored anyway because the bit is already cleared, but that still needs a look.

For tests, the existing links test already feeds damaged lines ahead of a good one. I'll add the same pattern for the feed list. The damaged lines are an empty address, an address left unquoted, a negative refresh time, and a line one field short. Each should be dropped while the good line that follows still parses, so every case yields exactly one feed. A line with an extra trailing field would be worth adding too, since the "none left over" rule is new logic.